Users edit the publishing settings file by hand, and the program accepts whatever it finds without a word. A misspelt key, "enabled=ture", a port of "18833x" or a key outside [mqtt] is quietly ignored or read as something else, so publishing is off, or goes somewhere unexpected, with no hint why. Saving from the Publish dialog also rewrites the whole file and drops the user's comments. I want every mistake reported with the file and line, and publishing held off until the file is right. The app should say in one line what it is doing, warn when a stored password is readable by others, and keep comments and other sections when it saves.

Today readPublishSettings opens the file through QSettings in INI format, goes into the "mqtt" group and reads each key but the password with a fallback. Anything it cannot use quietly becomes a default. A flag is true only for "true", "1" or "yes", so any other word is false. The port goes through toInt(), so garbage becomes 0, which means the default port. Unknown keys, keys in other sections and repeated keys are never looked at. writePublishSettings hands the whole [mqtt] group back to QSettings. That rewrites the file in QSettings' own form, loses comments, and writes brokerPort() even when the user never set a port, which pins the default into the file.

The cause is QSettings itself. It gives no line numbers and no notion of a malformed line, and it owns the file's layout when it writes. Adding checks on top of its values cannot say "line 7: unknown key". So I am moving the reading and writing of the text into a small parser in core, parseSettings and withSettings. The parser returns sections, entries and its own mistakes, each with a line number. withSettings replaces a key's line where it stands, turns repeats into comments, and leaves comments and other sections alone. readPublishSettings then returns a SettingsReading rather than bare settings. It carries whether the file was found, the settings, the list of mistakes, and an "exposed" note. publishes() is true only when enabled is set and the mistake list is empty, and summary() gives the single line the user sees.

For the keys I want one table, so the list of known keys and their checks cannot drift apart. Each name pairs with a std::function that stores the value into the field and returns what is wrong, or nothing. readFlag accepts true/yes/1/false/no/0 in any case and names the mistake otherwise. readPort accepts digits only, at most five of them, from 1 to 65535, and an empty value means the default. The prefix must not be empty, and both the prefix and the meter name go through topicLevelFault. That rejects '/', '+', '#' and control or format characters, and the dialog reuses it to check names live as the user types.

There are edge cases to get right. A section written as [MQTT] gets its own message, not a generic "unknown section". An entry before any section is flagged. A repeated key reports the line where it was first set. enabled=true without a host is a mistake placed on the enabled line. The file's mistakes and mine are stable-sorted by line, so the report reads top to bottom. A file that exists but cannot be opened is reported as a mistake too, not taken as missing. When a password is present and the group or others can read the file, exposed suggests chmod 600.

Writing reads the existing text, merges the values in, and saves through QSaveFile. Permissions are set on the save file before the password is written: owner-only when there is a password, readable by others when there is not. The port is written empty when it is 0, so the default stays a default. Any failure to read or write the file comes back with errorString().

The header, the dialog and the callers need updating for the new return type, and the dialog should show the file's mistakes and the exposed note. The existing round-trip test now compares .settings and still checks that the group and others get no permission bits. New tests should cover a file with comments and a foreign section surviving a save. They should also check that each kind of mistake yields its line number and keeps publishes() false, that port edge values are handled, and that a missing file gives found false with no mistakes.